Pasting a number copied from a spreadsheet cell into a number box (a year, a count) goes wrong because the clipboard text carries a trailing line break or tab. The box either refuses the paste or rewrites its text as it reads it, and then Ctrl+Z no longer takes the paste back the way it does for a plain paste. A number pasted with a break or tab at either end should land as if it had been pasted alone, and one Ctrl+Z should undo it. Date boxes keep their own rule, and a break inside the number should still be refused or taken whole.

The OneLineBoxes filter gives every line edit the one-line rule through KeepOneLine when it is first made ready to show. It leaves alone any line edit that has a validator of its own that is not a FieldText, and the digits of a spin box fall in that group. So a spin box handles "42" followed by a line break by itself. Its validator sees the break, and its own reading rewrites the text. That rewrite breaks the undo history, so Ctrl+Z does not return to what a plain paste would leave. Putting KeepOneLine on these edits would override the box's own validation, which is the wrong trade.

I plan to catch the paste key in the same filter. On a KeyPress that matches QKeySequence::Paste, I find the digits: the watched object may be the line edit or the QSpinBox or QDoubleSpinBox itself, so I accept both and take the box's child line edit. Date editors do not match those casts, so they keep their own behaviour. If the edit is read-only, or the clipboard has no break characters at either end, I return false and the box pastes normally. Breaks inside the number are not stripped either, so the box's validator still decides. Otherwise I trim both ends with breaksTheLine and insert the result between two separateUndo calls, so the paste is a single undo step. Then I return true so the box does not paste a second time. I still need to check that breaksTheLine counts a tab as well as \r and \n.

The test should paste the next valid value with a trailing CRLF, a CRLF in the middle, and a trailing tab. It should check that the text never keeps a newline or tab, and that Ctrl+Z returns either the held text or whatever a plain paste followed by Ctrl+Z leaves. Paste from the context menu does not come through this key path, so it still needs a look.